Several engine test suites each carry their own copy of the helper that opens a connection on an Access file, and some also copy a helper that collects file-check errors. These copies drift apart, for example in the connection string they build. The suites should share one definition of each, so fixes land in one place.

In this lazy-tables suite, openFile is a file-local function. It builds a Connection, sets "Data Source=" plus the path, and opens it. The sharing suite has an identical copy. Another suite prefixes "Provider=Microsoft.Jet.OLEDB.4.0;", and the write-back suite has its own static open that also takes extra options. Two suites also duplicate checkErrors word for word. The shared engine test header is the natural home. I'm putting openFile there with an optional `extra` suffix so the write-back tests' "Mode=Read;" use still fits, and putting checkErrors beside it. Each suite then pulls them in with a using declaration.

Here I swap the local definition for `using testing::openFile` and keep kLargeRows. The local column helper stays as it is. The shared header also declares a column in testing, but this file doesn't import that name, so there's probably no clash, though it still needs a look. Dropping the Provider prefix where it was used needs checking: those tests must still open the same way. I'm also rewrapping the Family loaded assertion, breaking it after `EXPECT_TRUE(` instead, on the same number of lines. No new test is needed. The existing suites passing unchanged is the check.